When an export finishes without some photos because they could not be read or processed, the completion sheet shows a finished video and says nothing about what is missing. The sheet should state how many photos were left out and why. That statement should reflect the export as it was when the sheet appeared, even if the exporter's state changes later.

The exporter now keeps a list of left-out photos, each with a reason, and a static leftOutSummary turns that list into sentences such as "1 photo could not be read and was left out of the video." Today the completion sheet model is built from the video path, a preview image and the export model. It does not surface that list at all. I want the sheet to take a snapshot of the summary when it is constructed rather than query the exporter live. The export model clears its list on dismissal and when the next export starts, and a sheet that is still open must not have its text change underneath it.

So ExportCompleteSheetModel gets a leftOutText() that returns a copy made at construction, probably by calling leftOutSummary on model.leftOutPhotos(). It returns an empty string when nothing was left out. The test should pin down three things. A normal sheet returns empty text. A sheet built while one unreadable photo is listed gives the singular sentence. That sentence survives clearing the model's list after the sheet is built. The view that shows this text probably needs wiring too, and I still need to look at it.